Copying a shared file still goes through a hand-written read/write loop. Storage copies already use an in-kernel copy with a buffered fallback. I want both copy paths to go through one shared routine. Then shared-file copies get the faster kernel copy too, and the copy logic lives in one place.

Right now CopySharedFile reads into a 64 KiB stack buffer and passes each chunk to WriteAll, retrying on EINTR. Separately, the storage module has private helpers: CopyRange, which uses copy_file_range; CopyLoop, which does the buffered copy; and CopyFd, which combines them. CopyFd falls back to the buffer only when the first copy_file_range call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. So the same job is done twice, and the shared-file path never uses the kernel copy. The sync_io layer exists so that no module repeats these steps. It is the natural home for this, rather than exposing the storage helpers or copying them into the other module.

I'll move CopyRange and CopyLoop into an anonymous namespace in sync_io.cpp. They sit behind CopyDescriptor, which returns 0 or the errno of the failure, with EIO when errno is 0. CopyBytes, CopyIntoStorage and CopySharedFile all switch to it. One edge case matters: if copy_file_range fails after some bytes have already gone over, the fallback must not run, because part of the data is already in `out`. The header should say that after a failure an unknown part is in `out`. Tests should cover:
- an empty source;
- a source larger than one chunk;
- the fallback path, by copying across filesystems or with no kernel support;
- that an open failure still reports its own errno.